The canvas class can hold shapes, layers, undo and file exports, but it cannot draw itself. Nothing paints the visible control, print a page or produce a picture of the drawing, so the widget layer has nothing to call when it repaints, prints or exports. We need the canvas to paint its damaged area efficiently, render whole pages at any zoom for printing and previews, give a picture of the selection for the clipboard, show editing traces and handles, and save the drawing as BMP, JPEG, PNG, SVG or Windows metafile. Changing the hot colour should also recolour handles everywhere.

Today the canvas header declares state and editing operations, but it has no paint entry point. ColorOfHot is a plain member whose setter only stores the value. Handles are probably drawn by a shape painter that has its own notion of the hot colour, so the stored colour never reaches the drawing. My plan is to make SetColorOfHot a real function that stores the colour, forwards it to ShapePainter::SetHotColor and invalidates. This makes the colour process-wide. I'll document that on the setter and expose it through a static HotColor().

For the control I'll add Paint(painter, damaged), which draws through an off-screen QImage buffer kept as m_paintBuffer. The order is page colour, background picture, grid, shapes with link points, then handles and traces. Shapes come from a ShapeLayerCache held by shared_ptr and kept per zoom, so only what changed is redrawn. The cache needs to know when to compare shapes again. I'll use a mutable m_drawingStale flag that every repaint request sets, mutable because RepaintArea is const. Re-entrancy matters: a host might call back into Paint while a paint is running, so an m_painting guard makes nested calls do nothing. The header only forward-declares QPainter and ShapeLayerCache, which keeps the include cost on everyone else low. It does add the QPolygonF, QRect, QRectF and QSize includes that the new members need.

Printing and picture output share one routine, PaintPage. I considered separate printer and screen paths. A single routine with a printer flag keeps the frame, head/foot and layer filtering in one place. The flag only changes the rules: page colour only with PrintBackground, background picture scaled by the zoom, pen widths multiplied by the zoom. The zoom is swapped in temporarily and must come back afterwards. A scope object that restores it in its destructor covers early returns. It also ignores non-positive or non-finite zooms and does not resize the control or notify the host. An empty layer list means all layers. RenderPage sizes the image as round(mm × zoom × PPI / 25.4). RenderControl draws the control's size over white. SelectionPicture enlarges the selected shapes' screen box by 2 pixels on each side and returns a null image when nothing is selected.

Traces come from the interactive tools: rubber bands and the outlines of shapes being drawn, dragged, resized or rotated. SetTraceOverlay and ClearTraceOverlay store outlines and a band, then repaint the old and new areas, which TraceArea computes. The dotted one-pixel pen is drawn white under black so it shows on any background. The band colour sits midway between the Pen colour and white, and an empty band is not drawn. RepaintArea skips the request when there is no host, while loading, or when the area is empty.

The exports go in a separate source file and return false when the file cannot be written. ExportJpeg clamps quality to 0..100. ExportMetafile and ExportSvg keep shapes as vectors, so they need a vector paint device rather than a raster image, probably by feeding PaintPage-like drawing through QSvgGenerator or a metafile writer. The host interface needs RequestRepaintArea, and the widget must route its paint event to Paint. Both still need checking.

Tests should pin down several things. The zoom after PaintPage must equal the zoom before it, including for invalid zoom values. RenderPage's pixel size must follow the rounding formula. SelectionPicture must be null with nothing selected and have the padded size otherwise. SetColorOfHot must change HotColor() as seen from another canvas. Clearing the traces must empty TraceOutlines and TraceBand. The JPEG quality clamp and an unwritable path returning false should be covered too.